When the program starts, it tries COM1 through COM8 and settles on the first one that opens. If none opens, the port field just shows "НЕТ". On Linux the usual cause is that the serial devices belong to the dialout group and the user isn't a member. Today that case looks exactly like having no ports at all, so the operator has no idea what to fix. When no port opens and some device was refused for lack of permission, startup should say which devices were refused, name the dialout group, and explain how to join it.

Right now OpenFirstPort in OnInitDialog loops over "COM1" to "COM8". It returns the first name that port.Open accepts, or kNoPortName. Every failure is handled the same way: a device that doesn't exist, one held by another process, and one the user may not open. The port object now records m_strDeniedPath, which is set after an Open that the opener reports as denied. That gives me a per-attempt signal without any new guessing in the dialog. I'll have OpenFirstPort collect those paths into a vector as it walks the list. I'm keeping the scan itself unchanged; it still stops at the first success.

The warning should appear only when the result is "НЕТ" and the list of denied paths is not empty. If COM3 opens after COM1 was denied, the operator has a working port, and a popup would just get in the way. I'll show one MessageBox captioned "Ошибка" listing every refused device, joined with commas, followed by the dialout explanation and the usermod command. The message goes after UpdateData so the dialog's fields are already filled in. Busy ports never set the denied path, so a run where every port is busy stays silent. That matches the existing "no port" behaviour.

A test should build the fake platform with mixes of denied, busy and usable ports. It should check four cases. A single denied port gets named. Two denied ports behind a busy one both get named, and no other port path appears in the text. A denied port followed by a usable one produces no message. Busy-only ports produce no message. It should also confirm the port name stays "НЕТ" whenever the message is shown.